The parameter check that screens requests before they reach libfcgi lets through a BEGIN_REQUEST record with padding, and an empty PARAMS record with padding. libfcgi misframes whatever record follows such padding, so a crafted request can still drive the library into bad states, and the fuzzer still needs a blanket leak suppression for libfcgi. Such requests should be rejected like the other shapes the library mishandles.

Today checkParams walks the records. For the first record it demands BEGIN_REQUEST with a nonzero id and content equal to kBeginRequestBody. After that it demands the same id and PARAMS until the empty record, then STDIN. It reads each header's padding byte, but only uses it to step over the record. It never asks that padding be zero. libfcgi, though, reads the record after a BEGIN_REQUEST from where the body ends, not after the padding. It does the same after the empty PARAMS record that ends the parameters. So padding in either place makes the library take padding bytes for a header, and it then reads a record the check never looked at. The fix is to return kBroken for nonzero padding on the BEGIN_REQUEST, and for a PARAMS record with zero content and nonzero padding. Padding on non-empty PARAMS records and on STDIN records stays allowed, since the library seems to honour it there. No real web server pads those two records, so refusing them costs nothing. I'll also extend the doc comment to list these misframings.

With this, a management record can probably no longer be smuggled in through misframing. That should let me drop the fuzzer's `__lsan_default_suppressions` for libfcgi.so. Tests should pin down that a padded BEGIN_REQUEST and a padded empty PARAMS record give kBroken, while padded non-empty PARAMS still pass.